In the run-test window, the channel lists and the points list change with the window's history. Coming back to a mode restores the channels and points last used there. The torque (current-loop) test also starts at the fewest points, so its capture is only 200 points. This is hard to predict and gives a coarse torque capture. Each time a mode's lists are filled, they should start from the same defaults: the sources' default picks for the channels, and the last (largest) entry of the points list in every mode, torque included.

Right now CRunTest keeps a memory per mode. RememberChannels stores each list's current code and each box's tick in m_channelChoice for the mode in view. It skips the torque mode and skips when m_channelsOf differs from m_mode. ApplySources(mode, …) fills the lists from the drive's source mask, then writes any kept choice back over the default picks and records m_channelsOf. FillPointsList looks up m_pointsChoice for the mode. If nothing is found, it selects index 0 for torque and the last entry for the other modes. That is why the torque page opens on "200" and the torque test writes 200 points.

I want one predictable starting state, so I am taking the memory out completely rather than just changing the torque fallback. Leaving the per-mode restore in place would still make the lists depend on what happened earlier in the session. Removing it also means ApplySources no longer needs a mode argument, so it becomes ApplySources(mask, channelCount). After filling and enabling the lists, it keeps its last step: setting each plot channel's visibility from its box. FillPointsList simply selects count() - 1.

Other code has to follow. Every caller of ApplySources must drop the mode argument. Every call to RememberChannels has to go. The ChannelChoice type, m_channelChoice, m_channelsOf and m_pointsChoice probably all become dead and should be removed from the header, along with whatever writes m_pointsChoice when the points selection changes. I still need to check that the torque page's fixed channel choice comes entirely from the default picks, since the torque guard in RememberChannels is gone too.

The tests should pin down the new defaults. Entering torque mode should still show the 19 choices, now with "2000" (the last one) selected. In the watchdog/torque-test sequence, the standstill capture's points write stays at 200. The torque test's own points write (register 137) becomes 2000, just before the start write.